The numeric field widgets need to work inside the configuration dialog, and today they cannot. TFloatEdit and TFloatEditU each carry their own copy of the spinning, wheel, typing-filter, focus-out and keypad behaviour. A dialog also has no way to give a field a new range, for example when the power maximum follows the output type or the speed maxima follow the machine. It cannot reach the line edit to type into it or commit it on OK. TFltEdit cannot report a value that is out of range with its field name.

The dialog needs all of this to bind its controls to the configuration model and to check values before it accepts them.

At the moment TFloatEdit and TFloatEditU each derive straight from QAbstractSpinBox. Each wraps its own core field, NumberField or LengthField. The comment on TFloatEdit says they cover spin buttons, the mouse wheel, the typing filter, leaving the field and the keypad on a click. Both classes need the same glue, so it is probably written twice. The public surface is only GetValue, SetValue and, for lengths, setUnit. The configuration dialog I'm building binds TFloatEdit and TFloatEditU fields to parameters, and that needs more than this.

I'll pull the shared behaviour into one base class, NumericSpinBox, which derives from QAbstractSpinBox. It takes the events in one place: stepBy, stepEnabled, the wheel, focus out, key press, and an event filter for the click that opens the keypad. It talks to the core field through a few pure virtuals: fieldText, setFieldText, leaveField, spinField, separator and fieldReadOnly. TFloatEdit and TFloatEditU each implement them with one-line forwards to m_field. Templating the base on the field type is the other option, but QObject classes with Q_OBJECT can't be templates, so virtual hooks are the simplest fit. The character filter belongs only to TFltEditU, so it becomes a virtual filtersTyping that is false by default and true there. TFltEditU then no longer needs to reach the field itself. I make m_field in TFloatEditU protected, because that class is a base for TFltEditU.

The dialog's needs define the rest of the interface. It connects to one signal, valueEdited, which fires when the operator changes the value by spin, wheel, keypad, or typing followed by leaving the field. A programmatic SetValue should not fire it, or the model's own reactions would feed back into it. commit() reads the typed text as leaving the field does, so the dialog's OK can flush a field that still has focus. I expose lineEdit publicly so that tests and dialogs can type into the field. openKeypad and takeKeypadEntry split the keypad so that OK's handling can be driven without the modal pad. takeKeypadEntry reads the entry the same way as leaving the field. BigNumPad and JedenKlikKalkulator become properties. The second one makes a single click open the keypad instead of a double click.

Ranges change at run time. I add setRange to NumberField and LengthField and put thin setRange wrappers on both widgets. These wrappers probably refresh the shown text afterwards. On NumberField, setRange calls leave(), which clamps the shown value. On LengthField, the stored millimetres must be clamped, not the rounded display. Otherwise a value that is in range, like 12.34 shown with one decimal, would lose precision. So setRange calls SetValue(m_millimetres).

TFltEdit gets a field name and a Host pointer. ValueInRange and IntegerInRange show the field's message with the error icon and give the field the focus when the value is not acceptable. They report through the host if one is set, and otherwise open their own message box. I forward-declare kerfline::Host so this header does not include the shell. I include <string> because the hooks work on std::string.

The tests should pin down the range clamping on the core fields. A length of 4000 in a 20–5000 range moved to 20–3000 gives 3000 and the text "3000.0". An in-range 12.34 stays exact. A NumberField of 4 moved to 0–1 shows "1". The dialog tests cover the widget side by typing, committing and clicking buttons. Edge cases to keep in mind: spinning a read-only field must beep and not change the value. Wheel direction is inverted, so wheel down steps up.